In the track view, the latitude, longitude and altitude fields for both the reference and the receiver coordinates can be too narrow to show a whole coordinate string. When that happens, the field shows the end of the text and cuts off the start. The degrees are what a reader looks at first, so those fields should show the beginning of the text instead. This should hold every time the coordinates are refreshed, including after the degree format changes.

Today showReferenceCoordinates and showReceiverCoordinates call setText on each line edit: editRefLat, editRefLon, editRefAlt, and the matching editRcv fields. The text comes from latitudeToString(format), longitudeToString(format) and heightToString. As I understand QLineEdit, setting text programmatically puts the cursor at the end. When the text is wider than the field, it scrolls so the end stays visible. That matches the problem described: the tail of the coordinate shows and the degrees are pushed off the left edge.

The fix is to reset the cursor to position 0 right after each setText, so the field scrolls back to the start. Six call sites would each need the same pair of calls, so I'll put them in a small helper in the file's anonymous namespace, next to handlerOf. A comment there will say why the cursor is reset. I'll apply it to the altitude fields too, even though heights are probably short, so all six fields behave the same. Leaving the fields untouched when the coordinates are invalid stays as it is; only the valid branch writes text. I'll need to include QLineEdit directly, since the helper takes that type. setLabelActive is unaffected.

A test should fill a narrow line edit with a coordinate string longer than its width, then check that cursorPosition() is 0 after each refresh. It should also check the text is unchanged, for both the reference and receiver fields and after a degree-format change.